The graphics device only lets textures of the same size share storage after they all exist: the loading sequence makes every texture on its own and then asks for them to be packed. That creates each texture twice and moves them while in use. Instead, the caller should say up front how many textures of each size are coming, so each goes straight into shared storage.

Today `PackTextures` runs after loading. It flushes the pending draw run, collects every non-render-target texture in handle order and hands them to `arrays_.Pack`, which moves them into per-size arrays. Because names get deleted, it resets `gl_.texture` and recomputes `textureArray_` and `textureLayer_` for the bound texture. So every texture is uploaded once on its own and copied again. Packing also means tracking moving names. `DeleteTexture` carries the same worry: it resets `gl_.texture` because an array may vanish and its name be reused. I would rather take the counts first, through a `ReserveTextures` call with a list of width, height and count entries. `GLDevice` then calls `arrays_.Reserve` for each size, and `CreateTexture` already takes a free layer through `arrays_.Add`.

Once arrays are made once and kept, I can probably drop the reset in `DeleteTexture`. I still need to check that `TextureArrays::Remove` no longer deletes an array. Edge cases: sizes reserved a second time keep their storage. Textures beyond the count or an array's room, and sizes never reserved, fall back to textures of their own. The recording device, its `CallType` and `Call` (a new `sizes` field), the forwarding wrapper, the loading sequence and the tests all need to follow the new call. Tests should reserve before creating, and check that each draw reads its own pixels. They should also check that the storage OpenGL holds equals what the textures' pixels take, and that an extra texture beyond the count stays on its own.